Seed arguments currently accept a float without a fractional part, such as 4.0, and treat it as the seed 4. This is more permissive than NumPy and scikit-learn, which refuse a float seed. A seed given as a float should be rejected with the usual out-of-range message, whether the argument is a plain seed or one that may also be None. Other whole-number arguments should keep accepting integral floats.

Today check_seed and check_seed_or_none both call whole_number with the range 0 to SEED_MAX. For a value that is not an int, whole_number converts it through py::float_. It refuses the value only if it is non-finite or has a fractional part, so 4.0 passes as 4. That is correct for check_whole_number, whose callers want "a whole number" in any form. Seeds are different, because we describe them as taken the way NumPy and scikit-learn take them, and neither library takes a float. I don't want to duplicate the parsing and the Python-int range comparison into a separate seed checker. Instead I will give whole_number a defaulted `integral` flag. When it is set, any value that reaches the float branch goes straight to out_of_range with the existing `what` text. Only the two seed entry points pass true, so check_whole_number behaves as before.

Edge cases: an int still takes the integer path, so huge values are still compared as Python ints. For the None-or-seed case, None is still handled before whole_number is called. Whether numpy integer scalars count as ints depends on the branch condition above the float path, and that still needs a look. The header comment for check_seed should say that floats are refused. Tests should pin that 4.0 is rejected by both seed checks, that 4 and None are accepted, and that check_whole_number still accepts 4.0.